On the tip overview page, the row of sheet buttons is a single fixed line. When the interface runs in a language whose captions are longer than the German ones, the buttons no longer fit the window width, and the row crowds or gets cut off. The buttons should flow onto a further line when they run out of room. Separately, the draw caption and the cross-sum label show text the program computes. The translation machinery must not try to translate that text.

Today the buttons under the sheet sit in a plain QHBoxLayout: speedButton11, speedButton15, speedButton16, speedButton4, button6, bitBtn7 and previewButton, followed by a stretch. A horizontal box layout demands the sum of its children's minimum widths. So once translated captions grow, the page's minimum width grows with them, or the buttons get squeezed. That is fine for the German captions, but not for longer languages. The chart page has the same problem with its statistic buttons. I want one reusable layout that places its items left to right and breaks onto a new line when the width runs out, and I'll use it in both places. With that, the trailing stretch goes away, since a flowing layout already leaves the remaining space at the line end.

tipDrawCaption and crossSumLabel are SteadyWidthLabels whose text is filled in at run time from draw data. The translation pass, which probably works through widgets by object name, would otherwise treat their content as captions to translate. I'll mark them as program text through the shared language helpers, as I'm doing for similar widgets on the database page, the sheet rows and the number-choice dialog. Both labels already have object names, so only the marking is new.

A test should check three things. The button row keeps its order. At a narrow width the buttons move onto more than one line instead of shrinking below their size hints. At a wide width they stay on one line, aligned left. It should also confirm that the two marked labels are skipped when a language is applied.